When exactly one input line is ignored, the session summary line reads "1 lines ignored", which is ungrammatical. It should read "1 line ignored" and keep "N lines ignored" for larger counts, so the summaries contestants and operators read are correct.

In `ProgramSession::SummaryLine`, when `Counts.Ignored` is greater than zero, the count is always followed by the fixed text " lines ignored", whatever the count is. The fix is to pick " line" when the count equals 1 and " lines" otherwise. I will widen that one-line `if` into a braced block so the conditional stays readable. I considered a neutral "line(s)" wording but rejected it because it reads worse than the singular and plural forms. The zero case does not change: nothing about ignored lines is appended when the count is zero. The "not contained" suffix also keeps its current behaviour.

On the test side, the `RefusedAndRepeatedLines` case in the `Accounts` suite needs its expected transcript string updated. It now ends with one more trailing "<" prompt marker. This is probably because the `Refusals` fixture or the prompt accounting is adjusted alongside, which I still need to confirm. Tests should pin both wordings: exactly "1 line ignored" for a count of one and "N lines ignored" for a count above one.